The editor's status line draws its text in the desktop font. The first text has to wait for the first frame, because drawing text loads the fonts. The status line should use the program's own mixed-mode character dots, so that showing it loads no fonts and it looks like the rest of the picture. Characters those dots do not cover should still appear.

Today UpdateStatusLine builds its parts (base name, unsaved mark, "mixed", palette name) and passes them to windowing::SetStatusLine. The windowing side paints them with QPainter in the desktop font. Its first text is deferred because the first text drawn loads fonts. The lores text glyphs already exist, and the windowing layer is gaining a way to accept a glyph table: a first code, a count, and eight row bytes per character. So the editor only has to hand over its glyphs. I'll walk lores::TextGlyphCount characters from 0x20, look up each with lores::GlyphOf, and append the rows in order.

I'd rather not make windowing depend on lores. The editor pushes the dots down instead, once, guarded by a static flag, just before the first SetStatusLine call. That way the table is set before any text renders. Text with characters outside the range, such as a file name in another script, falls back to the desktop font on the windowing side, so nothing here needs to filter it. A test should check that the status line on screen is drawn from the glyph dots for ASCII parts. It should also check that StatusLineText still reports the same text.